Deleting a message from a Squish area is not crash-tolerant. If the process dies partway through a delete, the index file can end up with one message number appearing twice, or with the index cut shorter than the count stored in the area header, so that a number can no longer be read. Any interruption during a kill should leave the area in a state where every number is readable and none is duplicated. Readers must still work on such an area.

Right now KillLocked frees the frame and then reads the index records after n. It writes them back one slot lower, truncates the index file to the new count, and only then writes the header with WriteBase. Shifting the tail down leaves the last record still in place, so for a moment the final message sits in two slots. Truncating before the header is written means a crash at that point leaves the header claiming numMsg entries while the file holds one fewer. Either crash window produces a broken index.

I'll fold an empty trailing record into the same write as the shift. The buffer gets one extra kIndexSize of zeros, so the last slot becomes an empty record with offset 0, which stands for an absent number. Then WriteBase runs first, and the truncate comes only after that. The truncate becomes best effort and its result is ignored. A leftover empty record past the count is harmless, provided readers skip offset-0 records. I still need to check that they do. When tail is zero there's nothing to read, but the write still runs so the last slot gets zeroed. Tests should delete the last message as well as a middle one. They should also simulate a failure after the index write and before the header write, and check that no number is duplicated or unreadable. A zeroed trailing record should read as absent.